The job flow code still depends on Boost.Filesystem just to delete a leftover database directory when fetching results for Gyr jobs. This keeps an extra Boost library in the build and link. The standard C++ filesystem library should do this instead, with unchanged behaviour.

In fetchResults, when the job description is Gyr, the code computes the plain path of run_.localOutput. If run_.localOutput is a directory, it logs and calls boost::filesystem::remove_all on the plain path with a boost::system::error_code that is ignored. If it is a file, it goes through platform::RemoveFile. The Boost include and error code type exist only for this one call, so the file pulls in Boost.Filesystem and Boost.System for a single recursive delete. std::filesystem::remove_all has the same non-throwing overload that takes a std::error_code, so swapping the include, the error code type and the call keeps the current behaviour. Failures are still swallowed silently, and the file branch stays as it is.

I am not rewriting IsDirectory or FileExists around std::filesystem here, because they are shared helpers and outside this change. Other things still need a look: the build files probably have to drop the Boost filesystem link if nothing else uses it, and older toolchains may need an extra link flag for std::filesystem. A test should check that a stale output directory with nested contents is removed completely. It should also check that a missing or undeletable path does not throw.